When a directory cannot be listed or entered, the platform layer only reports failure. It gives no reason, so the panel cannot tell the user whether the path is missing, is not a directory or is forbidden. Creating a directory and checking a cd target also go through the process's working directory, which the file manager changes as a side effect. Failures should carry the error number and the path. Directory creation and entry checks should work from the parent path and leave the process state alone.

Today readDirectory returns an empty listing both when opendir fails and when readdir ends with errno set, and the cause is dropped. canEnter calls access and then opendir and returns a bare false. setCurrentDirectory does a chdir, and the command code calls it before running a command and inside WejdźDoKatalogu, which changes the process-wide working directory as a side effect of a check. I want each failure to carry a FileError with the errno and the path, built with lastError and passed on through fail. walkTree and writeAttributes get the same treatment.

For readDirectory, I add an error field to DirectoryListing and keep readFailed as the saved errno rather than a bool, so the code survives closedir. In canEnter I swap the order: opendir runs first, because it gives the more telling code, such as ENOENT or ENOTDIR for a plain file. The access X_OK check runs after it. setCurrentDirectory goes away. In its place makeDirectory opens the parent with O_DIRECTORY and creates the name with mkdirat, so the name is resolved against the parent and never against the working directory. I capture errno before close(fd), so close cannot overwrite it. An error opening the parent is reported against the parent's path, and a mkdirat error against parent plus name. The callers in the command code lose their chdir calls, and the check is renamed MożnaWejść because it no longer enters anything. Whether commands still start in the right directory probably needs a look where processes are launched.

Tests should pin ENOENT and the path for a missing directory, for both readDirectory and canEnter. They should pin ENOTDIR for canEnter on a file, and check that the error text starts with the path. For makeDirectory they should cover a new name, a name that is not UTF-8, EEXIST when a directory or a file of that name already exists, ENOENT for a missing parent, and ENOTDIR for a parent that is a file.